The cross-section file reader accepts any finite number. A huge value such as 1e300 in a cross-section, mass or coefficient passes, and then the engine's products of frequencies, energies and weights overflow to infinity. Values far beyond any physical range should be rejected as data errors when the file is read.

Today the reader's checks only ask whether a number is finite. AllFinite in the cross-section reader, the std::isfinite tests on the analytic coefficients A and C, and the lambda in ReadFollowing all let 1e300 through. Finite but absurd numbers then overflow later, far from the file line that caused them. I want one bound in the file syntax header, MAX_FILE_MAGNITUDE at 1e30, with an inline UsableNumber predicate. Every reading site then applies the same rule instead of inventing its own. The predicate is written as fabs(value) <= bound, so NaN compares false and infinities exceed the bound. That keeps the old non-finite rejection without a separate isfinite call.

The callers switch to UsableNumber: the mass reads, ReadNumbers, the analytic coefficients and ReadFollowing. There is one extra case. The table's continuation to 10000 eV extrapolates from the last two points, so usable inputs can still produce out-of-range entries. After CompleteCrossSectionTable, I check the completed energy and cross-section arrays and report L_ for that case. Tests should feed 1e31 and 1e30 to pin the boundary, and also NaN and inf.